The DBF engine lets a program add or drop the current record's key in a single order by hand. Its dropCurrentKey and addCurrentKey calls are probably the existing ones for this. The PostgreSQL-backed table has nothing comparable, so code that relies on this cannot move to the server.

The server table needs the same ability. Each call should report success exactly as the DBF engine does. Walks and seeks afterwards should give the same results. Another client that opens the table should see the orders as changed, too.

Today a server table keeps each record in every order whose key expression and FOR condition admit it, and nothing else. I will give it one call, changeCurrentKey(order, add), that covers both directions. Its answer must match the DBF engine's answer for the same step, whatever that answer is. That includes repeated steps: the same key dropped twice, given back, and given back again. It also covers putting a record into an order whose FOR condition would normally keep it out. I am not going to guess what the DBF engine returns in those cases. The test will compare the two results directly.

The hand-made state cannot live only in the client. If it did, the next walk from a fresh connection would quietly rebuild the order from the expression. So the change has to be stored on the server, where any client reading the order sees it. A second client opening the table on its own connection and walking NAZEV must match the DBF file. Also, when the current position is past the last record there is no current key. In that case the call must simply return false and not throw.

The test will use two orders. One is a plain UPPER(NAZEV). The other has a FOR condition, PLATCE. It runs a fixed sequence of steps on both engines. After each step it selects the order and compares the traced seek results for a handful of keys. Finally it checks the other client, and the false return at the end-of-file position. I still need to look at how the server evaluates the FOR condition. A hand-added key has to survive a FOR condition that rejects the record. A hand-dropped key must not come back on the next ordinary key update unless the DBF engine also brings it back.